The example projects (traffic light, tank with pump, PID loop) exist only as diagrams built inside the test code, so nobody can open them in VexaPLC or ship them as samples. I want them written to disk as ordinary project folders through the normal project save path, so they load like any saved project. Code outside Project needs a way to hand it a page that is already built. While touching the project code, its formatting should match the rest of the codebase, with no change in behaviour.

Project already has AddPage, which takes a finished TatDiagram and makes it part of the project, but the header keeps it private. The only route to a page today is CreateFunctionPage, which loads the New.prg template and asks for name, comment and event. An example writer has its pages from the diagram builder, so the simplest route is to make AddPage public in the header, not to add a second insertion path. The definition in this source file needs no change for that: its body and its use inside CreateFunctionPage stay as they are.

What does change here is layout. The header's CreateFunctionPage declaration now fits on one line, and I want the source to follow the same wider line limit. So FunctionFileName gets a normal braced body, the std::any_of lambda in FunctionNameInUse is reflowed, the AddPage call in CreateFunctionPage fits on one line, and each case in the CloseQuery switch gets its own lines. None of this changes logic. CloseQuery still saves and returns true on Yes, returns true on No, and falls through to false on Cancel. FunctionNameInUse still compares names with EqualsIgnoringCase.

Since this file's behaviour stays the same, the existing project tests should pass without edits. The new coverage belongs to the example writer, which saves each example with SaveProjectTo. A useful check is that a written example reopens with the same pages and names. That matters because the builder's element naming changes with it, and a save followed by a load will probably catch duplicate names.